Saving or loading a large project shows its progress window through an object that the controller has to create and the caller has to keep alive. The project services need a simpler way to report progress that still closes the window reliably when the work ends, including after a failure. Without it, a progress window can stay open after the save or load has finished.

Right now TProjectServices offers OpenProgress, which returns a unique_ptr to an abstract TProgressWindow with SetMax and SetPosition. The window stays up for as long as that pointer lives. This spreads state around. TSProjects keeps a ProgressForm member alive during a load, and TSProject needs its own openProgress helper. Each controller also has to write a subclass, and the tests need a FakeProgress. I'd rather have a single callback, SaveProgress(caption, done, total), and treat done == total as the signal that closes the window.

With that rule, every path must finish by reporting done equal to total. That includes the exception path in LoadProject. Intermediate reports must never reach the total, or the window closes too early. So I scale the byte counts to per mille, capped at 999 of 1000, and skip any report where total <= 0. SaveToFile follows the same pattern with the " - 3/3" caption. The load test should check that a single caption is reported and that the last call has lastDone equal to lastTotal, with lastTotal greater than 0.